There are two near-identical speech-like test signal generators. The shared test-signal header has one with a fixed 125 Hz fundamental and an envelope that never falls silent. A live two-sided tool keeps its own copy, which takes a base pitch and pauses between syllables. The copies will drift apart. The shared generator should cover both uses, so the tool can drop its copy. Existing callers must get the same signal they get today.

The shared `speech_like(rate, count)` currently glides the fundamental as 125 + 25·sin(2π·3t). It shapes the harmonics under 4 kHz with three formant bumps, at 700, 1200 and 2600 Hz. It then applies an envelope of 0.55 + 0.45·sin(2π·4t), which never reaches zero. The tool's private `speech_like(base_hz, count)` uses the same harmonic and formant code with the module's fixed `kRate`. It differs in two ways: its glide is base_hz ± 20 %, and its envelope is max(0, sin(2π·2t)), which gives silent gaps between syllables. Those gaps probably matter to the tool, which plays each side's sentence in turn.

I'll generalise the shared function rather than keep two copies or add a second named generator. It gets `base_hz` defaulting to 125 and `pauses` defaulting to false. With 125, 0.2·base_hz is 25, so the default glide is exactly the old one, and with `pauses` false the envelope is the old one too. Current callers therefore produce the same samples. With `pauses` true, the envelope is the tool's half-wave-rectified 2 Hz sine. `std::max` needs `<algorithm>`, which the header should include itself rather than rely on other headers. `std::clamp` already comes from that header as well.

In the tool, the local function goes. The fallback in `sentence` calls `dovrin::testing::speech_like(kRate, kRate * 3, fallback_hz, true)`, and the tool includes the shared header. A test should check that the default call still matches the old formula, and that the pausing variant has runs of zero samples where the sine is negative.